The error-reporting functions in the dbase layer use PascalCase names: ErrorCodeText, ComposeErrorMessage, DbfErrorCode, DbfErrorText, ClearDbfError, LastingWriteFailure, DbfError, AutoErrorReporting, SetAutoErrorReporting and SetProcessEndHandler. Methods elsewhere in the engine are already camelCase (isOpen, dropCache), so call sites mix the two styles and read unevenly. These free functions should follow the camelCase convention for functions, and so should their declarations, callers, tests and the comments that name them. Behaviour must stay exactly the same: codes, texts, composed messages, the "Program halted." box and the process-end handling.

The error module holds the current error state behind state() and exposes a small set of free functions around it. errorCodeText maps the network range, kFirstNetworkError through kLastNetworkError inclusive, to "Network Error" and any unknown code to "Undefined error". The composer builds "Error # <code> (<text>)\r\n<detail>". The reporting routine stores the code and detail and, when autoReport is on, shows the prompt and calls endProcess. These functions are PascalCase while the methods around them are camelCase, and that mismatch is the whole problem. Nothing about their behaviour is wrong.

The fix is a pure rename, and I want the bodies to stay identical. The cases to keep in mind are the inclusive range check, the end() fallback in the code-text lookup, the early return when autoReport is off, and the move-and-return of the previous handler in setProcessEndHandler. The internal calls have to follow the rename too: the composer calls errorCodeText, and both dbfError and the EDorevError constructor call composeErrorMessage. Type names keep their case. EDorevError, ErrorState, ProcessEndHandler and the SuspendAutoErrorReporting RAII class stay as they are, since the convention only concerns functions. I considered keeping the old names as inline forwarding aliases for a transition period. I'd rather not: the API is internal to the engine, and aliases would keep the mixed style alive in new code.

The header declarations and their comments need the same names, including comments that point at tzCheck. The mdx consistency check (disagreement, tagDisagreement) calls clearDbfError, dbfError, dbfErrorCode and dbfErrorText. The table-side index-change helper reads the error in IndexFailure and calls dbfError and tzCheck. I'll rename those callers, and other helpers touched in the same pass (touchFile, updated, beginChange/endChange), in step with this file. Any other caller across dbf/, key_expr/, table/ and dataset/ probably needs the same update, and a full build is the way to find the stragglers. Index methods such as Close and the table's OpenDbf are not part of this rename, so I leave them alone.

The existing tests already pin the behaviour. They check code texts for 210, 227, 1103, 1250 (network), 20 and 358 (undefined). They check the composed message for code 32 and the EDorevError message for 222. They check that automatic reporting shows the box once, ends through the handler with code 2, stays quiet under SuspendAutoErrorReporting, is restored afterwards, and that clearing the error resets the code to 0 and the text to empty. Those tests only need their calls renamed, and their suite name follows. If they pass unchanged in substance, the rename has not altered anything.